Tests reading text back out of exported PDFs call a helper that lives in the report namespace, even though it is test-only support. Along with the other shared test helpers, it should sit under the project's testing namespace so every suite reaches it the same way.

This file's request-list tests export a report to PDF and read its text back through report::testpdf::text, once with simplified() and once without. Other suites do the same through that report-scoped name, or just testpdf::text. Meanwhile the rest of the test support is moving under testing: W, typeText and NoProgress now come from shared testing headers instead of per-file copies. Keeping the PDF reader inside report misplaces a test utility in production naming.

The text extraction itself stays the same. I only switch these two call sites to testing::pdf::text and leave the rest of each assertion alone. Because this file lives in a namespace under velm, the bare testing:: probably resolves to velm::testing, not to gtest's ::testing. I still need to check that, along with whether this file's includes give access to the moved helper. The existing PDF assertions keep acting as the test: they should compile and pass unchanged.